When a printer is fed over TCP at full speed, it finishes receipts by the thousand each second. The event stream sends one event per receipt and one per paper change to every connected viewer, so every browser wakes that often. Viewers fall behind, and the printer pays the cost of serving them. Viewers should still get every receipt and the current paper state, but in batches at a bounded rate per event name, with nothing lost.

Today EventHub has only Publish. It formats "event: NAME\ndata: JSON" and pushes it to every stream right away. Send takes m_lock itself. The heartbeat thread waits kHeartbeat and then sends a comment. Nothing limits how often one name goes out, so a flood of receipt and paper events reaches each viewer one by one.

I want two rate-limited kinds of publishing besides the immediate one. The first gathers items into a JSON array, because receipts are a history and each one must arrive. The second keeps only the newest value, because paper is a state. Each held name gets a last-sent time. If kHold has passed, the event goes out at once, so a quiet stream sees no delay. Otherwise it is held, and the heartbeat thread is woken so it can wait until the earliest due time instead of the full heartbeat. That means Beat tracks its own next beat time instead of waiting a fixed interval. Send becomes a helper that runs with the lock held. Publish and EndAll flush held events first, so ordering holds and nothing is dropped at shutdown. Holding does nothing when there are no streams or the hub has ended. The caller in HttpView also changes to use the new calls. The receipt event becomes a gathered "receipts" whose data is an array, and the client side probably still needs a look. Tests should pin down three things. A burst becomes one array per kHold in order. Newest keeps only the last value. A plain Publish comes after the held events that were published before it.